The room equalizer needs to open and save measurement files with the same dialog the MLS page uses: the same filters, the ".res" default, and the same prompts. Today that picker is private to the MLS page, so the equalizer cannot reuse it, and keeping separate copies would let the two drift apart.

Right now ResFilePicker sits in the MLS page's file, just after the Run MLS heading. It builds a FilePickerDescription with four filters, "MLS Impulse (*.RES)" first, then text, WAV and all files. It sets "res" as the default extension. Saving turns on the overwrite prompt; opening turns on create_prompt and hide_read_only. Nothing in it depends on the page's state. So I can move it as it is into the file next to MlsFileKindOf and declare it in that file's header, which now has to include app/file_picker.h. Keeping one copy instead of duplicating it in the equalizer means the two windows can never disagree on filters or prompts.

The page file loses its definition and must reach the function through the header, so I need to check it already includes that header. A test should pin down the filter order and labels, the "res" default, and how each flag follows for_save in both the open and save cases.